The player gives users no way to choose how it sounds. There is no switch to pick the sound output, a soundfont, a device or a volume, and no way to test the sound on its own. Users want the switches `--sound`, `--soundfont`, `--device`, `--volume` and `--sound-check`. A bad choice should be reported at once, before anything plays.

Right now `CommandLine` holds the task, the operands, the export file and the run-related fields (`onSuccess`, `onFailure`, `ifLongerMs`) plus `usageError`. The `Task` enum has no task for checking the sound. The parser's switch table has no sound switches, so any of them ends in a usage error. I'll give the struct four optional strings, `sound`, `soundFont`, `device` and `volume`. They are stored as given and not parsed here. Checking them is left to `chooseSound` in driver/sound_switches.h, so the command-line reader stays a plain collector and the sound layer owns what counts as valid. I also add `soundCheck` to `Task`.

In the parser these four are not task switches. They combine with any task, and if one is repeated the last value counts. `--sound-check` is a task switch, so it conflicts with other task switches. `programMain` has to validate the choice before `--run` starts its command and before anything sounds. It can skip validation for `--titles` and `--check`, which make no sound. `resetProgramState` should go back to the default choice.

Tests should cover these cases:
- a repeated switch keeps its last value
- a sound switch combines with `--run`
- `--sound-check` alongside `--titles` fails
- a bad value fails before the run command executes